When the gzip compressor is asked to write to a name that is a symbolic link, it should write the file the link leads to, not replace the link. No half-written file should ever appear at the final name or at the file the link leads to. The header comment of the gzip source should say this correctly.

The header comment of the gzip compressor says every compressed file is opened the way every writer opens a file from empty (openFromEmpty). It says that means going through a part file of the writer's own, so no cut file stands under the final name "or through the link in its place". It also says zlib writes through that descriptor with gzdopen and never opens the part by name. That wording reads as if the link itself might be written through. The shared part-file code now has a constructor that takes the link's end as `target`, the model, and the `named` link. That part lies beside the file the link leads to, is renamed over that file, and its messages name the link.

So I am rewording only the comment. The part sits beside the file the link leads to, and no cut file stands under the final name or where a link leads. The gzdopen remark and the twin-conversion remark stay as they are. I still need to check that the gzip code reaches openFromEmpty through the new path. A test should write gzip output to a symlink and check three things: the link survives, its end holds complete output, and a failure leaves the earlier file in place.